The rules for reading loose JSON settings (is this value truthy, what integer does it hold) live in the engine, while the config store keeps its own copy of truthy and its own integer parsing. The two can drift apart. I want one shared implementation that store, engine and service code all use.

In this file, system_info calls an unqualified truthy on store::get("away_mode", false). Because the code sits inside quorvel::engine, that call resolves to the engine helper from engine/loose_values.h. The store has a separate truthy and a hand-written get_int that trims whitespace, accepts an optional sign, truncates floats and range-checks them. Rather than make persistence depend on engine, I am moving the helpers down to the platform layer as platform/loose_json.h in namespace quorvel::platform. Every layer can already include that. Here I swap the include and qualify the call as platform::truthy, because the name no longer comes in through the enclosing namespace. The other callers need the same edits.

The store's get_int then becomes a thin wrapper over platform::as_int. One catch: as_int maps booleans to 1 or 0, and the old get_int fell back on booleans, so the wrapper has to reject them explicitly. Tests should pin down get_int on booleans, padded numeric strings, fractional and huge floats, and non-numeric text. They should also check that truthy gives the same answers as the store's old version, which I still need to compare closely.